When the broker connection drops today, the link stays dead until the program reconnects it itself, and nothing tells the user why messages stopped. Brokers that only accept TLS (ssl://) cannot be used at all, and a private broker's certificate cannot be checked against its own CA. We want a lost connection to come back on its own, with its subscriptions, and to be logged. Calls made while it is down should fail quickly rather than hang. ssl:// addresses should work, with the broker's certificate and host name verified, and a CA file should be settable for private brokers.

The header's contract today says initialiseMQTTConnection connects with keep-alive 20 s and a clean session, with "no user name, password or TLS". Any scheme other than tcp:// or ws:// gets TLV_MQTT_BAD_PROTOCOL. It says nothing about a connection that was made and is later lost, and I read that as: the link just stays down. Receives wait on the link's own queue, and terminateMQTTConnection disconnects within 10 s. So a broker restart or a network blip ends the session for good, and an encrypted broker is refused outright. The documentation describes exactly those limits, and it has to move together with the behaviour.

For a lost connection I want the link to recover on its own rather than leave it to callers to call initialiseMQTTConnection again. That call closes the earlier connection first and starts over, and every caller would have to notice the loss and rebuild its subscriptions. Instead the link retries in the background, first 1 s after the loss, then with waits doubling up to 5 s, and restores the subscriptions on each success. It logs "MQTT: Connection lost" and "MQTT: Reconnected". While the link is down, calls must not block. Publishes return TLV_MQTT_FAILURE and subscribes return TLV_MQTT_DISCONNECTED at once. Receives first hand out what had already arrived and then return TLV_MQTT_FAILURE at once. A failed first connect is still not retried, because that usually means a wrong address or a bad certificate, and retrying would hide it.

One edge case matters a lot: two clients with the same identity. The broker drops one each time the other connects, so every reconnect would be lost again within seconds. When losses come that fast I hold the wait at 5 s and log that another client may share the identity, so the two don't fight endlessly. terminateMQTTConnection also changes. It has to end the tries at once and wait for a try in progress, at most 5 s, before the disconnect. Otherwise a reconnect could race the destroy. Since messages can now pile up across outages, the queue gets bounds of 65536 messages and 16 MiB of payload. Past either bound the oldest messages are dropped and the drops are counted in the log.

For TLS, "ssl://" addresses connect with the broker's certificate verified, including that it names the host, against the system trust store. I could add a CA-file parameter to initialiseMQTTConnection, but the function is exported and bound by name, so changing its signature breaks existing callers. Instead the library reads a CA file (PEM) from an environment variable, TELVARIS_MQTT_CAFILE, behind a TLV_MQTT_CAFILE_VARIABLE macro. It reads the variable when initialiseMQTTConnection is called. A certificate that does not verify returns TLV_MQTT_FAILURE. The Windows build's client library has no TLS and refuses these schemes with TLV_MQTT_BAD_PROTOCOL, which has to be stated plainly. The BAD_PROTOCOL comment and the scheme list (tcp, mqtt, ws, ssl, mqtts, wss) need updating too.

On the application side, the settings gain a read-only "CAFile" key under [MQTT]; a relative path resolves against the program folder. LibraryTelvarisLink puts that path into the environment just before it calls into the library, on the window thread and before the library starts threads of its own. Without the key the environment is left alone.

The tests need a broker fixture that can listen with TLS, and connect should use broker.address() so the scheme follows the fixture. A general logCount helper can count how often a text occurs in the log. The tests should pin down five things: a broker restart yields one "Connection lost" and one "Reconnected" with subscriptions still delivering; publishes and receives fail fast while the broker is down; duplicate identities produce the warning; TLS with the right CA file connects while a wrong CA or host gives TLV_MQTT_FAILURE; and terminate during backoff returns promptly.